The program quits whenever any X client sends a DestroyNotify naming our window through SendEvent, even though the window still exists. Only the X server's own report that the window is gone should end the program. Forged events must be ignored.

Right now `SignalCloser::nativeEventFilter` masks `response_type` with 0x7F before comparing it to `XCB_DESTROY_NOTIFY`. The existing comment treats the top bit as harmless. That bit marks an event another client delivered with SendEvent. Any client can send such an event for any window, so a stray or hostile one that names our window id passes the check and the program shuts down. I drop the mask and compare `response_type` exactly. That way only a server-generated DestroyNotify gets through to the window id comparison below. The later check against `internalWinId()`, and the handling of our own close, probably need no change.

A test should build a `xcb_destroy_notify_event_t` with the top bit set and the shown window's id. It feeds that to the filter and processes events, because a close would be queued. It then checks that no close happened and the window is still visible. The genuine event path is already exercised by the ending-saves tests.